A sequence file whose "Tracks" key holds something that is not a list (a number, string or boolean) is treated as if "Tracks" were missing. The loader then falls back to the older "Items" form and may build a timeline the file never meant to have. Any "Tracks" other than null or an empty list should count as the timeline, give no track, and warn the user. Separately, the log message for invalid JSON wrongly says the file loads as an empty timeline.

Today `Sequence::LoadJson` passes `JsonMember(root, "Tracks")` straight to `JsonListElements` and only checks whether the resulting vector is empty. A scalar "Tracks" probably yields no elements, so it is indistinguishable from an absent or empty list. That sends the load down the path that reads "Items", which is probably the else branch. I want presence to be judged on the value itself. "Tracks" counts as absent only when it is null or an array/object of size zero. Anything else is the timeline. If it is neither an array nor an object, I log through `GetLog()` that it is not a list and the timeline has no track. I still iterate `JsonListElements(tracksValue)` for every present value, so a non-empty object keeps being read the way it is now. I prefer this to tightening `JsonListElements` itself, because other callers probably depend on its lenient behaviour.

The invalid-JSON message in `LoadSequence` also needs correcting. `LoadJson` still runs on whatever `JsonParse` built before the error, so the message should say that only what was read before the error loads, with unreached keys taking their defaults. Tests should cover several cases: a scalar "Tracks" next to a valid "Items" gives zero tracks and the warning; `[]`, `{}` and null still fall back to "Items"; a non-empty list behaves as before; truncated JSON keeps the keys parsed before the break.